When a clerk edits an address that a stamped waybill names, a "Dirección timbrada" question pops up. Answering "No" leaves the dialog open with what was typed, and "Yes" forks a new address. The wanted outcome is that the clerk edits the address directly, with no question and no new address created. Stamped waybills should keep showing what they were stamped with.

Right now, when an edited address has no stored row yet, saveTree takes the stamped row's id from KeptFrom. It writes the edit and then calls FollowAddress. That repoints every location and figure of the waybill still naming the stamped row to the new row. frmFiguraTransporte does the same in StoreAddress, after WriteAsWindow. This whole path exists only because an edit could otherwise rewrite a row a stamped waybill depends on. A stamped waybill now names its own copies of its addresses. StampedAddresses::LiveAddressOf maps a copy back to the owner's row it was made of. ResetData uses that mapping to send a copied waybill to the current rows, and ucDomicilio lists the copy in place of its live row. So the owner's row can simply be edited.

With that in place I can drop FollowAddress from the class and its header. I can also drop the KeptFrom bookkeeping in saveTree, StampedEditsKeptAsNew, and KeepEditAsNewAddress. I still need to check whether anything else reads KeptFrom. The refusal to write the address of a catalogue location held by another session stays as it is.

Tests should cover three cases:
- Editing an address used by a stamped waybill asks nothing, and the stamped waybill's address stays unchanged.
- Copying a stamped waybill sends its locations and figures to the live rows.
- Saving a waybill with edits leaves the AddressDetailID of its other locations unchanged.